Large responses and notifications, such as a formatted document or a big text, get copied several times on the way out. The result is serialised, then copied into the JSON-RPC envelope, then copied again when the frame header is added. Outgoing messages should carry the result or params text once, without these extra copies of megabyte-sized payloads.

Today `encode_result` and `encode_notification` take a `json::value` and build the whole body by string concatenation. The serialised payload is therefore copied into the envelope. `Outbox::send` then calls `frame(body)`, which copies it once more next to the header. Serialising in place helps a little, but the framing copy stays. I'll have handlers hand back JSON text that is already written. The envelope then splits into a small opening (`{"jsonrpc":"2.0","id":…,"result":` or the notification form) and the payload. The closing brace is appended to the payload's own string, which is cheap. The outbox keeps header plus opening as one string and moves the payload in unchanged. The sink writes both parts. Error bodies stay whole and are sent with an empty second part.

The Content-Length must be the sum of both parts. The request outcome variant now holds text, so every handler and the `initialize`/`shutdown` success check change with it. The sink's `write_all` probably needs a two-part form too. The fuzz round trip should pin down that opening plus serialised value plus the end brace still decodes as a response or a notification with the same method and params.